Every list screen builds its list fetcher by hand, with the same lazy-create, set-URL-from-API-base, optional-page-size block. Cell code also repeats the same empty-row fallback. This duplication drifts easily and clutters each controller. I want one shared way to do both, with unchanged behaviour on every screen.

In VQSubjectVoteListViewController::listFetcher the code checks whether listFetcher_ is empty. If it is, it makes an XBListFetcher and sets its request URL from Settings::apiBaseURL() plus "/waptplist.php". No page size is set. The same block appears in the news, pic, vod grid, LM grid, recommend and main screens, each with its own path, and some set a page size of 10 or 30. I'm folding this into a ListScreen::listFetcher helper. It takes the member by reference, the path, and an optional page size, so the lazy caching into listFetcher_ still happens. Screens that pass no size keep whatever default XBListFetcher has, and this screen is one of them.

Once the call goes through the helper, this file no longer needs portal/Settings.h. Other files can drop their NSURL and Settings includes where nothing else uses them, and add framework/ListScreen.h where it is missing. A test should check that a second call returns the same fetcher, that the URL is the base plus the path, and that the page size is set only when one is passed.